Purging plans or templates is slow. Removing a few hundred plans can take seconds, because every deletion scans the whole expense or checklist_item table looking for rows that still reference the deleted row. Deletions should stay fast on large data files, and the stored records must not change.

Today open_data_file opens the database, runs configure, then migrate, and returns the connection. Nothing indexes expense.item_id or checklist_item.template_id. So when a plan or template is deleted and the engine checks for child rows pointing at it, probably through the foreign-key checks that configure turns on, SQLite reads the whole child table. That cost repeats for every deleted row, which is why a bulk purge gets slow. I'll add a separate step after migrate that runs CREATE INDEX IF NOT EXISTS for the two child keys. I'm not folding this into a schema version bump. An index holds no data, so peers, backups and digests still see the same records, and IF NOT EXISTS makes the step cheap and idempotent on every open, including for files that are already current.

The step depends on the current schema, so it has to come after migrate. Any failure must close the connection, the same way the other steps do, and the header comment on open_data_file needs to list the new step. Tests should pin down three things. Opening a data file twice succeeds. Both indexes exist afterwards (check sqlite_master). Records, and whatever the digests are computed from, are unchanged. It would also be good to check that the delete's query plan uses the index and no longer scans the table.